When an order goes through, its answer says which coin, the price, the stock before it, the amount and whether it was a buy. It does not say how many KRW the account paid or received. A user has to work that out from their balance before and after, which is awkward and easy to get wrong. The order answer should state the KRW that changed hands for that order. Every test that expects an order answer, including the slow-reader tests in this file, should check that sum as well, not just the coin side.

In this file, `buy_answer` builds the expected text of an XRP buy at 100 from the account, the stock before the order and the amount. It passes those to `answers::order` with the buy flag set. Nothing in it covers money, so the slow-reader tests never check what an order cost. `answers::order` now takes the KRW moved as an argument after the buy flag. Every caller has to supply it, and this helper is one of them.

I could have the helper compute the sum as price times amount, but that would be wrong. The other tests show a buy of 2 at 100 costing 250, not 200, and a sell of 2 giving back 150. The sum carries whatever pricing rule the server applies. Copying that rule into a test helper would only mirror the server's arithmetic, so it could not catch a mistake there. So I give `buy_answer` an explicit `krw` parameter and write the literal at each call. That way each test states the sum it expects. I also add a short comment saying what the helper's numbers mean.

In the market-row test, the quick session buys 1 at stock 48, which is 125. The slow session's earlier buy of 2 at stock 50 is 250, and its answer is checked only after the client starts reading. In the address-book test, the other session buys 1 at stock 50, also 125. These match the per-unit figure implied elsewhere: 250 for two, so probably 125 for one. That guess still needs a check against the server.

The same argument has to reach every other caller of `answers::order`. That includes the session-end test that sends a stop signal in the middle of an order (250), the injected-error and lost-commit tests (250), and the client tests: buy 250, sell 150, and the balance check `100000000 - 250 + 150`. Those tests should pin down that the answer's KRW figure matches the vault change the balance answer reports. Other callers may exist, so I still need to search for them.